The tune should loop without a seam, but the bass's last bar has a rest just before its closing note, which leaves a small hole right where the loop wraps. The bass should sound continuously into the restart, and tests should make sure no tune starts with a rest or ends with a gap.

The closing bar of the slap bass in popCorn, bar 35 to 36, uses the pattern "R..R..5.R.O.5.R-". The other bars use "R..R..5.R.O.5.R.", so this bar only differs in its last step, where '-' probably holds the final root up to the loop point. That still leaves the '.' after the fifth on step 13, so the bass drops out right before the wrap. The smallest fix is to make that rest a hold too, giving "R..R..5.R.O.5-R-": the fifth carries into the root, and the root carries into the loop. I would rather keep the riff as it is and fill that one step than add a new note or stretch another instrument to cover it.

A test needs to pin this down. So the MIDI summary should report when the first note-on starts and when the last note-off ends, both turned into seconds through the same tempo-segment walk that is already used for the total length. Guard firstNote when a file has no note-ons. The tune test should then expect firstNote to be exactly 0, and the gap from lastNoteOff to the end to be under 0.15 s. That allows for each note's own short breath, which its release fills.